English today has no translation catalogue, so every count text in the evening summary (rolls, dice, successes, faces) needs a separate "1 …" singular string next to its plural. That doubles the strings translators see and scatters special cases through the code. English should get its singulars from the same plural texts, as every other language does.

Right now Rolls, Dice, Successes and Faces each test count == 1 and return a separate EveningText::tr("1 roll") and so on. Only for other counts do they call the plural text with FormOf(count) and group the number. The comment explains why: English has no translation file, so a plural text could never turn into a singular. The same check appears in the roll log's save message, the pool count and the odds texts. Since Translations now loads an English catalogue that holds the plural forms ("1 pool", "2 pools"), that reason no longer holds. I can drop the singular branches and always go through the plural text. A count of 1 then reaches FormOf unchanged, and the catalogue picks the one form.

The grouped number still goes in through %1 with arg, so the English catalogue has to give the singular form as "%1 roll". It probably shouldn't be a literal "1", although a literal "1" would read the same for a count of one. The "1 roll" and similar source strings disappear, so the catalogues need to be refreshed. A test should check that a count of 1 gives "1 roll", "1 die", "1 success" and "1 face" in English, and that larger counts still come out grouped and plural. It should also check that Language() now reports "en_US" for C and for languages that have no catalogue.